On SQLite, the benchmark's engine floor replays the store's logged statements, but every read outside a unit of work runs in an implicit transaction of its own. The store itself puts the reads of one operation in a single read transaction, so the floor charges SQLite for work the store never does, and the store-versus-floor comparison is skewed. I want a second SQLite floor that groups each timed operation's reads into one read transaction, as the store does. The existing one-statement-at-a-time floor should stay, so both the bare engine cost and its best case can be reported.

Today the floor prepares each statement shape once, binds the logged values and steps it. Inside step_all, any statement that is not read-only opens BEGIN IMMEDIATE if no unit of work is open, and a logged commit or rollback closes it. Everything else runs in autocommit. So a read outside a unit of work costs a full implicit transaction: lock, snapshot and release, once per statement. The store groups an operation's reads under one transaction, so on reads the floor pays more than the store and no longer marks the lowest cost.

I will keep both behaviours and let the caller choose. The constructor takes a FloorReads value: kEachOnItsOwn keeps today's behaviour, and kOneTransactionPerOperation opens a read transaction at the first read of a timed operation and closes it when the operation ends. To see where an operation ends, I will use the log's operation-end marker, kOperationEnd. plan passes it through with no statement, and run turns it into end_reads. Each Job also records whether the statement was measured, meaning its workload is not kSetup. Setup reads then stay in autocommit and never pull untimed work into a timed transaction.

The write check moves out of step_all and into run. step_all should only bind and step, because it now also runs the prepared BEGIN and COMMIT that frame a read transaction, and those must not reach the unit-of-work logic. A plain BEGIN is deferred, so the transaction starts lazily at the first read, which I take to match the store. I prepare BEGIN and COMMIT once in the constructor rather than calling exec each time, because the store probably keeps its own prepared, and re-parsing them per operation would add a cost the store does not have. They go through prepared(), so the destructor's loop over prepared_ should finalize them, but I want to confirm that prepared() records into that map.

Ordering is the hard part. SQLite will not start a transaction inside another, so before BEGIN IMMEDIATE I must close any open read transaction. A write arriving in the middle of an operation therefore ends that operation's reads first, which matches the store taking the write lock at the start of a unit of work. A logged commit or rollback calls end_reads first, then finishes the unit of work. The two flags stay separate, in_transaction_ for the write lock and reading_ for the open read transaction, and a read transaction opens only when neither is set, in the grouped mode, for measured statements. If the log ends while reading_ is still set, the transaction stays open. The file is probably discarded afterwards, but the log should end each operation with its marker.

Elsewhere, run_floor_sqlite and the generic run_floor need the new parameter, and whatever dispatches to the server floor must accept it, probably ignoring it. The store has to log kOperationEnd when a timed operation finishes. That logging, and the Job's use of logged.workload, need checking in the statement log code. The bench home creates a third database, READS, only for SQLite, and runs a second floor child against it with the grouped mode.

A test should pin down four things. In the grouped mode, the reads of one measured operation share one transaction, and kOperationEnd closes it. Setup reads never open one. A write after reads in the same operation begins cleanly, with no nested-transaction error, and commit or rollback leaves neither flag set. kEachOnItsOwn should run the same statements as before. The two floors should return identical rows, with the grouped one no slower on read-heavy workloads.